Building the interaction surface of a reinforced-concrete section is slow: every point of every direction goes through the section model one at a time, and large meshes take a long time. It should use several threads, with the count settable from the environment, and every point must stay bit-identical to the single-threaded result. Some sections also give bad output today. Bars all in one row, or bars above the concrete, give nonsensical ratio steps. A lowest bar on the top edge divides by zero, and non-finite points can be stored. These cases need even steps or a clear error.

Today `interactionSurface` walks the `4 * degreeDivision + 1` directions in order. For each one it calls `setAngle`, stores `m_heldRanges`, builds the ratio list inline and, for each ratio, runs `setDefRatio`, `deformatorSliceFromLaw` and `deformatorForces` on the model. For `ISO_SKIP_SAME_BARVALUE` the ratio list queries the model again through `sectionCalcPointYRange` and `sectionCalcSolidYRange`. The work is strictly serial and mutates the model's meshes for every point, so it cannot be spread over threads as it stands.

I want a separate sweep object that reads the section once and makes each point in local storage, with directions spread over workers. It has to produce the same bits the model path would. So it cannot copy the plane and pivot formulas; it must call the deformator's own code. That is why I split `yPivot`, `xOverCompression` and `xRange` into private versions that take a `Ranges` (`m_yPivot`, `m_xOverCompression`, `m_plane`). The public ones just pass `m_ranges()` and `defRatio()`, and a worker can pass its own ranges and ratio. Inside the plane I replace `hRange()` with `r.barBottom - r.clsTop` for the same reason. The ratio list moves into `m_directionRatios`, which works from the ranges it is given and probably yields the same quantities the old model queries did.

The sweep refuses anything it does not reproduce, and in that case it returns false. I keep the model path as the fallback (`m_surfaceOnModel`) and do not try to make the sweep cover every case. The model path already writes the messages users know, so a refused section still reports what is wrong. After a successful sweep the model must end up as the serial path leaves it. `m_leaveLastPoint` does that on the calling thread while the workers run. It turns to the last direction, remakes meshes, steps `setDefRatio` through that direction's ratios so `defRatio()` ends at the final one, then resets meshes and slices. This is sound only because workers read laws and never nodes or meshes.

Two edge cases in the ratio list are plainly broken now. With all bars at one depth, `barTop - barBottom` is zero and `ratioByBar` becomes infinite. With no bar below the top of the concrete it is negative. Either way `ratioMinimum` falls outside (0, 1) and the steps run off the path. In that case I keep the count, zero plus `ratioDivision + 1` more, but step evenly over the whole path so each plane differs. A lowest bar exactly on the top edge gives a zero span, and the interior-pivot branch would divide by it. The model path now stops there with an error naming the angle. Points that come out non-finite are also refused with a message giving the angle and ratio. Each forces object is held in a `unique_ptr` until it is inserted, so an early return does not leak it. A small scoped reset clears `m_heldRanges` on every way out, which replaces the manual resets.

The header and the benchmark come with this. The benchmark reads the thread count from `VELBO_THREADS` and reports speed-up. The interaction-points container is filled slot by slot from `releasePoint`, in slot order, whatever thread made each point.

Tests should pin down three things. First, the one-row and above-the-concrete sections each give 25 finite points for `interactionSurface(1, 3, ISO_SKIP_SAME_BARVALUE)`. Direction 0 should match standalone points at k/4 exactly, and `defRatio()` should be 1.0 afterwards. Second, the zero-span error text at 0 and 180 degrees should be identical with one thread and with four. Third, the earlier skip-same-bar-value results must still hold.